On first start, with no saved window settings, the main window should open maximized, but it does not stay maximized. The default or saved size and position should still apply, without undoing the maximized state, so the window opens the way it should.

Right now restoreWindowState first reads "state". If it is valid, it passes it to restoreState. If not, it adds Qt::WindowMaximized to the window state. Only after that does it call resize and move with the saved "size" and "pos", or the 800×700 and (200,100) defaults. An explicit resize after maximizing probably drops the maximized flag on some platforms, or at least changes the normal geometry in a way that clears it. So the first-start default is lost. The fix is to apply size and position first and maximize last, which makes the defaults become the normal geometry the window returns to when un-maximized. I keep the same keys and defaults rather than dropping the resize on first start, because the un-maximized size still needs a sensible value.

A test should show the window maximized on first start with cleared settings. It should also check that saved geometry still comes back after a restart, which probably needs a look in the save path too.